The main window's GUI tests are a long row of small cases, each pinning one detail with a hand-written comparison: the promotion dialog, the menu keys, the status-line tooltips, importing a position with Black to move. They overlap, say little about what the window actually shows, and a single text or layout change means editing several assertions. I want the visible state of the window across a typical sequence (board, menus, keys, tips, level, time labels, back/forward) checked against one recorded expected file. The remaining focused tests should stay, and overlapping or duplicated cases should be merged.

Today the window tests check details one by one. `wandlung` clicks a pawn from b7 to a8 and confirms that all four promotion buttons are enabled, which does not really test the "only pieces with a picture left" rule because nothing has been captured or placed. `ziehenUndAblegen` repeats the same promotion by dragging. `tastenUndErklaerungen` builds the key column of eight menu actions by hand and counts 12 distinct tooltips over three languages. `fenImportMitSchwarzAmZug` imports a position with Black to move and asserts a few flags. Each one compares against literals I have to maintain separately.

The project already has `golden.h` with `VERGLEICHE_MIT_DATEI`, and the language test already compares against `sprachen.erwartet`. I'll build one string describing what the window shows and compare it to a recorded `fenster.erwartet`. That covers far more than the hand-picked checks, and an intended change only requires re-recording one file. The scenario starts with the initial `bild()`, then selects b1, then imports "r6k/8/8/8/8/6Q1/2PP1PPP/6K1 b - - 0 1" so the board turns for Black. Black then plays a8–a1, which is mate on the first rank and leaves White in check, and I assert `spielEnde()`. After that I pick `actionSchwer`, switch to English with `ladeSprache(1)` and `setzeTexte()`, and add the board, the level and whether `tbt_Zurueck` is enabled. I also add both time caption labels, every menu action as "title > text" (the text carries the key after the tab, so the old key check is included), and every widget with a non-empty tooltip, keyed by object name. Last, I press back and record the tooltip of `tbt_Vor`. Keeping the FEN round-trip and `brettStimmt()` as direct checks means a broken import fails with a clear message rather than a large diff.

Tooltips are now only captured in English, while the old test at least proved that the three languages differ. I accept that. Coverage per language belongs in the language table test, not in the window test. Switching the global language inside a test might affect later cases, so I still need to check that the test setup resets the language.

For promotion I merge the two cases into the drag test and make it actually test the rule. Importing "n3k3/1P6/8/8/8/8/8/RB2KB2 w - - 0 1" puts a rook and both bishops on the board for White. So queen, rook and knight remain offered and the bishop does not: the expected list is true, true, false, true. Picking the rook must still record `-TURM` as the promotion piece, and the board must settle correctly.

In the FEN error table I keep the syntax error and the "opponent in check" case and inline the message prefix, because only one row uses it now. I drop the rows for missing kings and pawns on the back rank. They test validation rules rather than the window, and whether they are already covered at the FEN or position level still needs a check before I remove them.

The golden file has to be recorded once and reviewed by hand. I need to look for the starting board, the highlighted b1 knight, the flipped board, the mate position, level and back state, and the English menus and tips. The output must be deterministic: no times or paths in it. The time labels are captions only, which should be stable.